When a project opens and one of its text files cannot be read, the presenter gets one alert saying the file was kept aside as a ".damaged" copy. The alert does not say what this means for the open project. It also pops up before the window has drawn the project, so it sits over a blank screen with the previous project's title. The alert should say what the presenter will find instead: empty notes and scripts, or text layers whose words could not be brought back. It should appear only after the project is open and showing.

Right now, when autocueData.json or specialSymbolData.json fails to parse, it is renamed aside and a notice is collected. After the import, tellAboutDamagedTextFiles joins the notices and calls showError straight away. That call runs inside importDataAction, before the window has redrawn or taken the new title. The notice text ends at "…was kept as X." and says nothing about what the open project now holds.

I will give setDamagedFileAside a third argument that states the consequence, and append it to both forms of the notice: the one where the file was kept aside and the one where it could not be moved. For autocue the consequence is "The notes and scripts open empty.", and for the symbol file it is "The words of the text layers could not be brought back." For the timing, I will post the alert to the main queue instead of showing it at once, through a small helper. I prefer posting to moving the call later in the import. The window draws after importDataAction returns, and only a queue turn puts the alert after that. Because the import and the rewrite of the default texts share this path, a failure to write those texts should also be reported through the same deferred route, not only logged.

In the same area I am tidying something. The default texts written after an open go through a packageCommitScope, so the write is only committed once it has succeeded. A failed commit is treated like a failed write and produces a visible message.

The existing tests in this file compare the exact alert strings, so each expectation has to include the new sentence. That covers the single autocue case, the combined alert with one line per file joined by a newline, and the re-open case that produces "specialSymbolData.json.2.damaged". The test fixture presumably gathers alerts synchronously. Since the alert is now posted, tests that open through the menu probably still see it only if openWithMenu drains the main queue. That needs a check, and if it does not drain, those tests need a runPending call.

I will add a test that pins the ordering. It writes a damaged autocue file, calls importStoredProject directly, and expects no alerts yet. Then it runs qrn::MainQueue::runPending and expects exactly one alert. That shows the notice waits until the import has returned and still arrives exactly once. The test file needs the main_queue header included for this.